The three paper tapes (calculator, dates and time) are changed from many scattered places. Each place picks the right QListWidget with its own switch and then adds, clears, edits, annotates or loads rows directly. Every change to a tape should go through one route. That keeps behaviour consistent and lets any future bookkeeping on a tape change happen in one spot.

Right now EscribirLineas takes a QListWidget and a QLabel and calls addItems itself. The caller, SalidaVentana::Lineas, switches on Tira::TipoTira to pick Papel/LPapel, Papel1/LPapel1 or Papel2/LPapel2. BBorrarTiraClick switches on ModoActual() to clear one of the widgets. VaciarTira, the sumando editor, the annotation button and opening a saved tape each touch the widgets in their own way. I'll add one member of the form that owns all writes to the three tapes, wired to the widgets once they are built in CrearTiras. Every mutation then calls into it by tape type: adding lines, clearing, changing rows, annotating and loading. I prefer this to tidying each switch, because the point is one path, not less code.

EscribirLineas now takes the tape type and gets the widget from Tiras.De to read count(), and the label to show it. The label comes from an array indexed by the tape type, so the enum order has to stay Calculadora, Fechas, Tiempo. BBorrarTiraClick now casts ModoActual() only when it is at most 2, and other modes stay no-ops as the old default did. A test should check that adding, clearing and loading update the right tape, and that the count label matches.